When sync writes the Windows 11 image set into a folder that Visual Studio set up, it refreshes only the package logo, app icon, medium tile and wide tile. A splash screen, small tile or large tile already in the folder keeps its old placeholder art, so the packaged app shows stale images. Sync should redraw those roles from the source art at every scale whenever the folder already has them, keeping the art centred in a wide image. The badge logo must stay as it is, because it is a white silhouette Quorva does not draw.

Today, with the msix flag set, planMsixImages walks only msixResources() across msixScales(): the four roles Windows 11 and the Store require. makeMsixImages lists the folder only to find files that use another spelling of the same qualifiers, so they are written under their existing names. Any SplashScreen.scale-100.png that Visual Studio left behind is never touched. The current test even expects it to survive and counts 63 files. msixBaseSize separately holds a private map of role sizes (smalltile, largetile, splashscreen, badgelogo, storelogo), which duplicates sizes the resource table should own.

I want a second table of the optional roles: SmallTile 71×71, LargeTile 310×310 and SplashScreen 620×300. planMsixImages will take an extra list of roles to render alongside the required ones at every scale. It feeds their heights into the same side set, so a wide splash screen gets its art at its height, centred with transparent sides, just like the wide tile. I am choosing to write these roles only when the folder already has an image of that role, not always. They are optional, and a package that does not name them should not receive a pile of unused files. The folder listing is already read for the spelling check, so I read it once and use it for both purposes. The extra roles only apply with the windows11 flag, because Tauri's flat set has no place for them. BadgeLogo stays out of both tables: it is a silhouette, and redrawing it from colour art would be wrong. msixBaseSize will look roles up in the two tables and keep a single special case for BadgeLogo at 24×24. StoreLogo's 50×50 presumably now comes from msixResources(), which I should check. Matching is case-insensitive, as it was before. The parameter defaults to empty, so other callers of planMsixImages should keep working unchanged, though I still need to check them.

One edge case is that a folder holding only one scale of a role gets all five scales. Another is that names which msixImageName does not parse are ignored. Files under Visual Studio's qualifier order still map onto their existing names.

The test should add a BadgeLogo to the folder and require its bytes to be identical after sync. It should check the splash screen at scale-100, 125 and 400 for 620×300, 775×375 and 2480×1200. It should also check that a pixel near the left edge of the 100 scale, such as (5,150), is transparent, which proves the image was redrawn with the art centred rather than kept black. The file count becomes 62 + 5 + 1, and sync --check must still pass.